The wrapping in the frame window code doesn't match how the rest of the sources are laid out. Some short expressions are split across several lines, while long calls elsewhere run past the limit. Reflow them to one consistent line-length style so future diffs only show real edits.

In FrameWindow::panPress, the early-return condition is split so that `!m_view ||` sits alone on one line, with the negated middle-button/space-drag test broken onto the next lines. In paintLoupe, the `loupePlacement` call is pushed onto its own line after `const QRect placed =`, although the whole statement fits within the width now used nearby. Both follow a narrower wrap than the surrounding code. I'm only reflowing them. In panPress the negated middle-button test joins the `if (!m_view ||` line and the inner condition aligns under its opening parenthesis. In paintLoupe the assignment becomes a single line. Neither function's behaviour changes.

The companion file gets the same treatment in the same pass. Its overlong QRectF return and the `if` with an initializer are split. The ternary label assignment and the brace left dangling on its own line are also rewrapped. No test is needed beyond building and checking that the middle-button and space-plus-left-button panning still behaves as before.